The AdLib stream carries its own full copy of the decoder-thread machinery: the thread, the sample ring, the request/served hand-off, the idle wake-up and the realtime/offline read paths. It is the same scheme the tracker-module stream uses, written out a second time. Two copies of subtle lock-free code will drift apart, and a fix in one will not reach the other. The stream should keep behaving exactly as it does now: same audio, seeking, loops, end ramp and realtime silence on underrun. The shared machinery should live in one place. The test helpers that each music test file copies should be shared too.

Right now AdlibStream owns a std::thread running run(). That loop watches m_request against its own served counter. On a new request it reads m_target and m_request_loops, computes the play's total from length(loops), and calls restart() to rewind and skip forward. It then publishes m_end, m_fresh_from and m_served and notifies the reader. Otherwise it renders blocks into m_ring at write % m_ring_frames and applies the end ramp. When it is finished or out of room it sleeps on a Wakeup, which the reader posts once at least m_wake_room frames are free. On the reader side, ask_decoder, wait_until_filled, sync_ring, read_ring, decoder_moved and wake_decoder_for_room mirror that protocol. In realtime timing, read() fills silence instead of waiting. The class comment already admits all of this is "as for tracker modules", so it is a copy.

The need is to stop carrying that copy. A shared ring in sources/decoder_ring.h will own the thread, the buffer, the generations, the idle hand-shake and the wait logic. The stream will only supply what is specific to it: how to restart at a frame, and how to produce the next frames. I am choosing a producer interface over a base class that also does the reading because the stream already inherits MusicStream. Keeping the ring as a member, with the stream privately implementing DecoderRing::Producer, keeps the two roles separate and keeps the ring's internals off the stream's public face.

restart(target, loops) now sets m_pos and m_total itself, which run() used to do. It rewinds the renderer with the same loop mapping as before, then skips in k_block chunks into m_scratch. It bails out when m_ring.superseded() reports a newer request or a stop, replacing the explicit m_quit and m_request checks. produce(dst, frames, last) keeps the old rendering body: it caps at k_block and at m_total - m_pos, zero-fills a short render of a known-length play, ramps the last m_ramp frames with gain left/(m_ramp+1), and sets last when the play reaches m_total or, for an endless play, when the renderer comes up short. The ring now decides the slot and the room, so produce only sees a destination and a maximum. The state m_pos and m_total becomes decoder-thread members rather than locals of run().

Edge cases. A seek past the end still sets m_over and never asks the decoder, so read() returns 0. The loop count now travels with each ask() instead of through a separate atomic. When restart() returns false, the ring should treat the play as ended where it stands, as the old m_end = write did; I will check that in the ring. Realtime silence on underrun must also now come from the ring, since read() just forwards. Destruction matters too. The decoder thread calls back into this object's virtuals and renders from m_song, so the destructor calls m_ring.stop() explicitly in its body. That way it does not rely on member order to halt the thread before the song goes.

Alongside this, the module stream should move onto the same ring. The tests duplicate play, read_all, frames and measured_hz across the AdLib, module and resampler files, so these go into a shared music_reads.h under fixtures. The shared measured_hz takes the rate, and it should keep the bound on frames(stereo) that two of the copies had, so a range past the data is harmless.

Tests should pin down that a play and a seek give the same samples as before. A known-length play should end exactly at its length with the ramp. A seek past the end should give nothing. A seek issued during a long skip should be honoured rather than finishing the old one. Destroying a stream mid-decode should be clean. A realtime read that outruns the decoder should still return full-length silence.